When the program starts, the main window's bar graph still creates a full widget for every bar before the window can paint for the first time. Only the caption labels wait until after that first paint. Together this is some four hundred widgets, and the window's first appearance is slowed by it. The bars should be deferred the same way the captions already are.

Anything set on a bar before then must not be lost: value, maximum, colours, border, enabled, hidden, tool tip. The first paint must look exactly like the graph once its widgets exist. Asking for a cell must still give a real one at once.

Today the BarGraph constructor loops from m_first to m_last and creates a BarCell for each bar, connecting its hovered, pressed and clicked signals. It then calls layoutCells, which sets every cell's geometry. Only the caption labels are deferred: when s_captionsAfterFirstPaint is set, paintEvent draws the captions itself and queues makeCaptionLabels with a zero-time single shot. The bars, though, are always real widgets from the start. So the window's first paint still waits for a hundred cells per graph. paintEvent already draws the bars itself from the cells' state through BarCell::paintBar, so the cells are not needed for pixels at all.

I will widen the existing deferral so it covers both cells and labels. One pending flag, m_pending, will replace m_captionsPending, and build() will replace makeCaptionLabels, with the static setter and signal renamed to match. Until the graph is built, it keeps a small Bar record per bar: value, maximum, bar and back colour, border, enabled, visible and tip. Fresh bars start blue on white, the same as a new cell. paintEvent then paints from these records plus the captions, and queues build once.

I am not dropping the cell widgets for good, because the header says each cell stays a widget for its name, properties, pointer events and accessible text. Creating cells lazily one at a time does not fit either, since the accessors and the layout treat them as a whole row.

Every accessor and setter has to branch on m_pending. That covers value, maximum, border, the colour setters, setCellsEnabled, and the visible and tip parts of showLook. Before the build, a setter changes the record only if the value really differs, then calls barChanged. Inside a showing pass barChanged just sets m_changedWhileShowing; otherwise it updates that bar's rectangle. setBorder must store the normalised 0 or 1, the same as the cell. setTipSource must clear the stored tips as well as the cells' tips. The range helpers setMaximum(from, to), setAllBackColours and clearBorders will go through the per-bar setters so they work in both states.

Some code paths depend on the cells existing. captionRect reads cell(n)->geometry(), which would now force a build during the pending paint, so I need a barRect(n) that computes the rectangle from the label rows and height, using the formula layoutCells has now. layoutCells will then just apply barRect to each cell and lay out the labels, which folds layoutCaptionLabels into it. contentWidth counts m_cells, which is empty before the build, so it has to count m_last - m_first + 1. cell(n) moves out of line so it can build on demand, like label already does.

In build, each cell is given its record's state. The cell setters probably report back to the graph for repaints, so I will force m_showing true while copying and restore it afterwards. If it was not already showing, I will also drop the change flag, since these changes have already been painted. A cell is disabled, hidden or given a tool tip only when its record differs from the default. When the graph is already visible, the new children need an explicit show(), but only for those not hidden on purpose.

The test should build a graph with the deferral on, with no BarCell or QLabel children yet. It then sets values, a hot band, a hidden bar, a border and disabled cells before the first paint, and reads value and border back from the records. It grabs once, waits for built, and checks that there are 100 cells and that their values, colours, hidden state, border, enabled state and geometry step all match. Finally, a second grab must equal the first.